Assigning a CPrimitiveRestrictions object to itself should leave its length facets intact. Today nothing checks this, so a regression in copy-assignment could silently wipe restrictions and make binary facet checks pass or fail wrongly. The binary length test should cover this case.

The test LengthsOnBytesQuotedAsHex builds restrictions with WithLengths(3, 3, 3) and passes them straight to CFacetCheck::CheckBinary along with a three-byte value. That checks the facet logic, but it never exercises copying restrictions. CPrimitiveRestrictions probably owns its facet data, so a copy-assignment operator that clears or frees its own state before copying from the source would wipe everything when source and destination are the same object. I still need to look at that operator to see whether it already guards against this or needs a guard added.

I'll keep the restrictions in a local named exact, take a const reference alias to it, and assign exact = alias. Going through a reference avoids a direct x = x, which compilers flag. Then the existing CheckBinary call runs against exact. If self-assignment had dropped the length 3 facets, the check would act on empty restrictions. The negative cases that follow stay as they are, so the test still pins down both accepting a matching length and rejecting mismatched ones with the A0A1A2 message.